At 2x scale, an image that has no @2x version is enlarged again on every draw. It should be enlarged once and kept with the loaded image. Bitmaps made at run time, such as crops, must still draw correctly enlarged.

Today DrawBitmapScaled blits from mData2x only when that bitmap is exactly twice the image's size. Otherwise it falls back to a block scale of the image, and that work probably repeats every frame. For images in the bitmap cache I want to make a 2x copy on first use, with each pixel a 2x2 block so strip frames never bleed into each other. I store it under the image's id plus kHiResKey, the same slot LoadHiRes uses. Because of that, kHiResKey moves from the loader file's anonymous namespace into Graphics. The enlarged copy is then blitted like a real 2x version. I reuse that cache rather than adding a per-Graphics map, so the copy lives and dies with the image.

Several cases fall back to the per-draw path. Run-time bitmaps have no cache id. An id already at or above kHiResKey is itself a 2x entry. An image whose enlarged copy would pass PX_PNG_MAX_PIXELS is too big, and an allocation can fail. The per-draw path uses a scratch mEnlarged, which DeleteBitmaps must free. The test should pin that a bitmap cropped at run time from Upper.PNG, its top-left 2x2, draws at (30, 12) as the 4x4 block image of the same pixels. The test releases the crop afterwards.